The control-file fuzz target rarely gets past the DATAFILES section. The seeds name data files such as curves/test1.dat, curves/test2.dat and curves/sim.dat, but none of them exist in the work directory. We want those files present so the fuzzer reaches and exercises the blocks that come after DATAFILES.

Right now control_file_input splits the input at kAnswersSeparator. The part before the separator becomes zelk.ctl and the part after becomes answers.txt, and those two are the only files run_in_work_directory creates. When a control file names data files under DATAFILES, the program probably fails to open them and stops. Everything after that section then goes uncovered, no matter how good the seed corpus is. I could let the fuzz input carry the data file contents too, but that means another separator and a harder input format. The seeds only need the files to exist, so I'll add empty files for the three paths the seeds use. The path "curves/..." includes a subdirectory, so run_in_work_directory needs to create parent directories, and I still need to check that it does.

Empty files might get rejected later when they are parsed. Even so, the program gets past the existence check, which is the gate this is about. The header comment for control_file_input should also list these files, so people writing seeds know which names are available. A test should run a seed that references curves/test1.dat and confirm that execution reaches the code after DATAFILES instead of quitting on a missing file.